The sources do not match what the project's formatter produces. In this test helper, the word vectors built by FileOp, DescWrite and DescRead are packed by hand in ways the formatter rewrites. Other files also have hand-aligned comments, one-line if/else bodies and extra blank lines that it rewrites. As a result, any format check reports differences, and the next real edit to these files mixes layout churn with logic. The whole tree, this file included, should be in formatter-clean form, with no change in behaviour or in the words the helpers produce.

FileOp, DescWrite and DescRead each build a std::vector<uint16_t> from a braced initializer list. The lists are wrapped by hand: several values per line, with trailing comments in DescWrite labelling groups of words. The compiler does not care about this. The formatter does, though, and it lays these lists out differently. My guess is that it places one element per line once a long list has to wrap. For DescRead, it probably breaks after the opening brace, because the whole list then fits on a single continuation line.

I will apply the formatter and accept what it produces. I will not try to keep the hand-grouped layout with format-off markers or a tuned style option. The groupings carry some meaning, for example "reserved, drive 0, reserved". But the comments still say what the words are, and a file that the formatter leaves alone is worth more than keeping the visual grouping. Changing the style config for the whole project to suit one helper would also churn every other file.

The one thing to watch is the comments in DescWrite. The "mode; header line, write mode 2" comment stays attached to 0x0201. The "reserved, drive 0, reserved" comment ends up after only the last of the three zeros. That is acceptable, because it still follows the group it describes. The elements, their order, and every cast and shift have to stay the same. Examples are uint16_t(R(10)) and uint16_t(R(10) >> 16), the status halves, and the name-size halves in FileOp. The w.insert calls and their comments are already in formatter form and stay as they are.

The same pass covers the rest of the tree. One-line if/else bodies in the ladder ops and text conversion split onto separate lines. A default case in a fuzzer that is spread over three lines is collapsed onto one line. Template headers get their own line. Aligned trailing comments on externs and globals are realigned. Stray double blank lines are dropped. Brace-list alignment in a few test tables is adjusted. None of this should touch behaviour. I still need to check each file's result for a comment that lands in a misleading place.

Because the tests build their frames with these helpers, the existing tests that use FileOp, DescWrite and DescRead should pass unchanged. That confirms the word sequences are identical. No new test is needed. What I want pinned down is that the formatter, run over the tree afterwards, reports nothing left to change.